The tools that run the plug-in inside their own process each carry a private copy of the same start-up and tear-down sequence. That covers this segments tool, the material benchmark and the line-renderer benchmark host. Each copy picks a temporary settings folder, registers the host classes, sets the core interface, builds the library statics, attaches the module and registers the plug-in's classes. The copies have already drifted, for example in quiet mode, scene reset and cleanup of the folder. The tools should all set up the plug-in one shared way, so a fix to that sequence reaches every one of them.

This file defines its own InProcessHost in an anonymous namespace. Its constructor sets KORVO3_COMMON_DOCUMENTS to a fresh folder made from "/tmp/korvo3-segments-XXXXXX" unless the variable is already set. It then registers the host classes, puts the core in quiet mode, calls SetCOREInterface, ConstructLibraryStatics and RegisterModule("Korvo3.dlt", &ModuleResourceTable), then DllMain and LibInitialize, and registers every LibClassDesc. The destructor resets the scene, unregisters the module from the directory, clears the directory, destroys the statics, unregisters the module and clears the core interface. BenchHost repeats this almost line for line but without quiet mode. The material benchmark's main does it inline, with no scene reset, and always creates a fresh folder that it removes afterwards.

I am moving this into one InProcessHost in plugin/InProcessHost.h. The constructor takes a prefix for the temporary folder and, judging by the old code here, a flag for quiet mode. The segments tool passes "korvo3-segments" and true so it stays quiet. BenchHost becomes a subclass that passes "korvo3-bench" and keeps only its RenderSettings. The material benchmark constructs the shared host and checks Ready() before running. An alternative is to have the tools include BenchHost, but that drags benchmark scene code into the segments tool. A base class under plugin/ suits every in-process user.

Three edge cases need care. First, the segments tool honours a KORVO3_COMMON_DOCUMENTS that the user already set, so the shared host must keep that behaviour. Second, the material benchmark wants a fresh folder so that no "Default" gradation of the user's changes the material. It therefore unsets the variable before constructing the host. Third, the old segments code carried on silently when mkdtemp failed, while the material benchmark returned 1. A Ready() check lets each caller decide. The benchmark no longer removes its folder itself, so the shared host probably needs to own that cleanup, and that still needs a look. The directory and core stay public members, because this tool passes host.directory and host.core.GetScene() to LoadSceneDescription.

A test should pin down that the setup can be constructed and destroyed repeatedly in one process without leaking statics or module registrations. It should also check that an existing settings folder is respected, and that one made by the host is cleaned up afterwards.